When a battle animation plays once and its last frame carries an attack-time event, that hit lands over and over. The last frame is held after the animation ends, and each time the frame's delay runs out, the hit check reports the same blow again. A still frame with a hit event, one with no frame delay, repeats the same way. Such frames should report their hit exactly once, so one swing deals one blow.

CheckHitFrame counts down m_hitDelay, and once it reaches zero it asks GetAttackTimeEvent about the current frame. If the frame has an event, it sets m_hitDelay to m_frameDuration and records m_hitKind. That works for frames that pass by: the delay covers the frame's display time, and the next hit comes only from a later showing. A frame that stays behaves differently. That is either the last frame held under kPlayOnce, where m_holdLast is set, or a still with m_frameDuration of zero or less. Either the delay expires while the frame is still up, or it is set to zero or less, so the same event fires again on later ticks.

I want the object to remember which frame it last reported. I'll add m_hitFrame, set it whenever an event fires, and reset it to -1 in SetAnimation next to m_hitDelay, so a new animation can hit again. I'll skip the report only when the frame stays and equals m_hitFrame. Looping animations must still fire each time the frame comes around, which is what the existing {6, 18} expectation pins down. Stretching m_hitDelay would not help a still frame, whose delay is zero.

The test fixture needs action 5's last frame to carry the event. Then the test plays action 5 once with delay 3 and with delay 0, forcing m_motion to 1 for the still case, and expects exactly one hit over 24 ticks.